The release notes' link in the update window always opens the maker's fixed page. It does this even when the downloaded release information names a more specific notes page for the new release. The link should follow the address given in the release information. It should do so only when that information was verified and the address is a plain absolute http or https one. Otherwise the window keeps its default page.

Today the progress window's release-notes link is tied to kAdresaInformaciOZmenach. When Beh_ downloads and reads the release information with CistVydaniWebu, nothing else is taken from that file. I want a helper next to CistVydaniWebu that reads "UrlZmen" from section "Merko" of the local copy. It returns an optional: empty when the value is missing or unusable, so the window simply keeps its own address. The caller in Beh_ should apply the address only when NastaveniOvereniWebu().Zapnuto() holds. Unverified information should not steer where the link goes. The window gets a stored address that defaults to the constant, with a setter that the Qt backend forwards to. That stored value has to outlive closing the window, so a window loaded later keeps it.

The address check is the part to pin down. Surrounding spaces and tabs are trimmed, and the scheme is matched case-insensitively. I reject ftp, javascript:, file:, and relative paths, an empty host as in "http:///x", and any internal blank or control character. An empty value yields nothing. The test writes a download.ini into a sandbox for each case. It checks whether a value came back and, when one did, that it equals the trimmed input.